The "Use Audio CD" button on the startup window does nothing when clicked. It should open a chooser for the tracks on the audio CD. When a track is picked and loaded, it should open in the editor with the track's name in the title. Pressing the button again should not stack choosers: the earlier one, and its hold on the drive, should go away. The chooser writes into the editor's sample buffer, so closing the editor must close the chooser as well. Today, loading audio from a CD cannot be done from the startup screen.

In SetupForm the "btnUseCD" entry has a null slot, so the button is never connected. The microphone button already goes through clickedUseMic, which creates the editor. I want a clickedUseCD that follows the same pattern. It calls CreateEditor, takes a reference to m_editor->wave()->samples(), clears it, and builds a CDGrabber over that buffer with the startup window as parent. Then it shows the chooser and connects its NewWaveLoaded signal to a new handleNewWave slot. That slot sets the editor title from LoadedTrackName, closes and disconnects the chooser, forwards the sample rate, bit rate, channels and sample count to m_editor->handleNewWave, and shows the editor. The editor should stay hidden until a track arrives, and the test checks that.

The chooser holds a reference into the editor's samples, so its lifetime has to be bounded by the editor's. A small DropGrabber helper disconnects and deletes it. I call it in a second clickedUseCD before the new chooser is built, in DestroyEditor and in handleEditorClosed. I delete it right away instead of calling deleteLater because the drive should be released before the click returns. With deleteLater, two choosers could hold the same image open until the event loop runs. Disconnecting before the delete keeps late signals from reaching handleNewWave. I store m_grabber as a QPointer, so it becomes null on its own after a delete. That also means DropGrabber is a no-op when the chooser is already gone. After a successful load the chooser is only closed, not deleted, and it lives on until the editor closes.

Beyond this file, the header needs the new slots, the QPointer member, a grabber() accessor and the private DropGrabber. QCDTrackView also gains a SetTracks overload that takes the backend. I still need to check how CDGrabber calls that overload.

The test should start from a disc image and press the CD button twice. It should then check that the first chooser's QPointer is null, that there is exactly one CDGrabber child, that the image has exactly one open descriptor, that there is one editor and that it is hidden. Next it selects row 2 and clicks load. It should see the editor visible with the title "Wave Smith - Track 3", the chooser hidden, no open descriptors and about 64000 samples. Finally, closing the editor must leave the kept chooser pointer null.